The totalizer tests depend on process-wide state. They write the program folder, the entrant record, the start time, the language flag and the country table into globals. They also reach into the totalizer's public log path and work log to load a file or read a record. Each test has to save and restore those globals, and one test can leak state into the next.

The wanted outcome is that each test fixture owns its own settings and hands them to the totalizer. The tests should load and read logs only through the totalizer's own operations, so the tests are isolated and no longer depend on its internals.

Today the fixture's SetUp copies the scratch folder into the global ProgramFolder with snprintf. It resets the global sys to a fresh SYSSET, fills in year, contest name, call and TSize, sets UseEnglish and StartTime, and loads ARRL.DX into the global Country. TearDown closes run_.WorkLog directly and clears Country. The Load helper writes into run_.LogPath and calls LoadLog. Work calls WorkLog.ReadRecord and expects exactly 1. A SavedGlobals member puts everything back at the end. Every one of these steps is there only because the totalizer reads globals and exposes its members.

The totalizer's constructor now takes a RunSettings along with the view. It reads the program folder through settings_.ProgramFile, including for the converted and working log files. It also gains Load(path), ReadQso, QsoCount and Charts. So the fixture keeps a RunSettings member, declared before run_ so it is built first, and constructs run_ from view_ and settings_. SetUp fills settings_.ProgramFolder, settings_.Entrant, settings_.UseEnglish and settings_.StartTime, and loads the country file through settings_.Dxcc. TearDown only calls CloseWorkLog, since the settings object dies with the fixture. Nothing needs clearing any more.

Load becomes a single call to run_.Load. This is better than poking LogPath, because Load checks the path length against kLogPathMax. Load also restores the previous path when a load fails, so a test of a failed load sees the same behaviour as the front end. Work uses ReadQso and expects true rather than comparing the raw return value to 1. SavedGlobals goes away. Message language probably still lives somewhere global, because message boxes read it, so I keep a MessageLanguage guard set to English. The includes drop Globals.h, SYSSET.h and SavedGlobals.h in favour of RunSettings.h and MessageLanguage.h.

The existing tests should pass unchanged in what they check: a load still finds the working log, KIRPA.$$$, left by an earlier run in the scratch folder. The test for a failed load should also pin down that the grid's earlier log stays the target for corrections.